On the sale page, a barcode scan only works when the code box has focus. If the cashier has tabbed to a button, the ask-before-saving switch, a list or the grid, the scanned characters and Enter land there. A code with a blank can press a button, and the item is not added. Wherever the focus is, a scan should go to the code box (in return mode, the receipt-number box) and add its line, and nothing else should happen. Space must still press a focused button.

Right now buildControls installs the page as an event filter on every child whose focusPolicy is not Qt::NoFocus. That filter probably handles Tab and a few other keys. Nothing sends printable keys to the code box, so a scanner's keystrokes go to whatever control has focus. The goods-received window has the same gap. Handling this in each page's eventFilter would repeat the same subtle logic in every place, so I want one shared helper that both can install, given the page and the target box. I install it after the per-child filters so it sees the keys first. A blank inside a code should not press a focused button. On a list or the grid, even a leading blank should go to the box. A Space pressed on its own should still press a button.

The tests should tab to each control of the page that takes no text. For each one they scan a plain code and a code with a blank, typing each key where the focus is. Then they check several things. The line is added, the focus and text end up in the code box, no message box or dialog opens, a list keeps its choice, and nothing is saved. They should also check that Space still activates a button.